Loading a script file and restoring a recovery copy both turn a script text into the editor's list. Each path repeats the same steps and differs only in whether the result counts as unsaved. Because the steps are kept twice, the two paths can drift apart. Both should behave identically, including for an empty document. The only difference should be that a recovery copy still needs saving and a loaded file does not.

Today `Command3_Click` and `restoreScripts` each do the same work. They put the text into `RichTextBox1`, reset `indexnumber`, and disable `Command1`. They then return early on an empty text, call `takeScriptText()` to clear the selection and list and reparse, and finally set `m_unsaved` and emit `unsavedScriptsChanged`. The only difference is the value: false after a file load, true after a restore. I want all of that in one place. I'll move it into `takeScriptText`, which will take the text and the unsaved value, so neither caller keeps its own copy of the empty-text rule or the flag handling.

The empty-document case has to stay exactly as it is. The list and its selection are left untouched, `m_unsaved` is not changed and no signal is sent. That now follows from one early return instead of two. In `Command3_Click`, `setBusy(false)` will now run before the text is set rather than after, which I believe is harmless. The private declaration in the header needs the new signature.

A test should check four things:
- A loaded file leaves the editor marked saved and emits false.
- A restore marks it unsaved and emits true.
- Both start at entry 0 with the write button disabled.
- Empty text keeps the previous list and selection without any signal.